A request body of many megabytes stalls the daemon's control channel. Checking its UTF-8, parsing and pretty-printing it for the debug log, and classifying it all happen on the runtime's only thread. That takes seconds, and a status query sent meanwhile waits behind it. At level debug the whole body and the whole reply are also written to the log, which can mean tens of megabytes per message. Large requests should be read without holding up other requests. Logged request and reply bodies should stay a few KiB, say how much they leave out, and keep secrets masked.

Right now `handle_delivery` works in this order. It rejects an empty correlation id, runs `utils::utf8_error` on the body, and then, at level debug, parses the body with `json::parse`, runs `redact_json` and logs `json::write_pretty` of the whole thing. After that it calls `classify_message`. All of this runs inline in the coroutine on the runtime's thread. With a 16 MiB body, three full passes over the text (UTF-8, the debug parse and print, then the classifying parse) take seconds, and nothing else is served during that time. `publish_reply` has the same size problem on the way out: it pretty-prints the entire reply into the debug line.

I plan to pull the UTF-8 check, the debug display and the classification into one pure function, `read_body`, that returns an expected `IncomingMessage` or `RpcError`. It does no I/O, so it can run on either side. Bodies up to `kSortHereMaxBody` still run inline, because sending a small request to another thread would cost more than reading it. Larger bodies go to `run_job` (probably from `amqp/schedule.hpp`) and the coroutine `co_await`s the result. I considered offloading only `classify_message`. That would not be enough, because the UTF-8 scan and the debug parse and print are just as costly on megabytes. All three have to move together.

The job may outlive the handler if the handler is aborted. For that reason the lambda must not borrow from the coroutine frame. I'll move `delivery.body` into a `shared_ptr<const std::string>` and capture it, together with a copy of `correlation_id`, by value. `run_job` seems to return its own expected, whose error is the job failing. I'll fold that error into the same `ReadBody` error so the rest of the handler sees one shape. The empty-correlation-id branch stays first, without any offloading. `publish_reply` now takes `*body` as the request body for `check_reply_size`.

For logging, the debug display moves into `logged_body`, next to `redact_json`. It parses, masks, pretty-prints, and cuts to `kLoggedBodyMax` with a count of what it left out. Masking has to run over the whole body before the cut, so a secret that straddles the cut never shows its start. If a private key still appears in the text after masking, for example one written as a member name, the whole body is withheld. The reply's debug line gets the same `utils::cut_text(..., kLoggedBodyMax)`. The `json/parse.hpp` include is no longer needed in this file, and I'll add the headers for scheduling and cutting text.

While I'm here: the readers reject mis-cased members, but the debug log shows the body before that happens. So `redact_json` should match "pass", "private_key", "tls", "carp", "certificates" and "sites" regardless of letter case. The existing test that expected `"Pass"` to be kept has to change to use a member such as `"passes"` instead.

The tests should pin down these things. For redaction: mis-cased keys are masked, including the array forms. For `logged_body`: its output for a 16 MiB body equals the masked pretty text cut at `kLoggedBodyMax` followed by the "more bytes" count, and secrets placed before, across and after the cut are never visible. End to end, with level debug, 16 MiB requests that are refused only after a full read (a method after the params whose id differs from the correlation id, and a legacy bootstrap response) should have a status request sent during the read answered first. They should also still get their expected refusals.